The Python type-registration files in the bindings have drifted from the project's formatting style. There are stray double blank lines before the namespace close, hand-wrapped slot initializer lists that a formatter would lay out differently, and an include out of alphabetical order. Bring them in line so a formatting check passes cleanly and future diffs stay focused on behavior.

In this file, create_decoded_value_type calls new_type with "builtins.DecodedValue", sizeof(ValueObject), value_dealloc, and a slot list holding Py_tp_repr and Py_tp_getset. The list is wrapped by hand, one slot per line, with a trailing comma, and there is an extra blank line before the anonymous namespace closes. The sibling files building SequenceDefinition, BufrMessage, ElementDefinition, Descriptor and TableSet have the same layout. The table-set file also lists module_common.hpp ahead of held_tables.hpp, which breaks the sorted order of its includes. All of this looks like what a formatter such as clang-format would rewrite, so I'll touch every file in one pass rather than only this one.

I'm matching the formatter's output and not choosing my own layout. Short slot lists go on one continuation line aligned under the opening parenthesis. Longer ones, such as Descriptor and TableSet, put one slot per line inside a single braced initializer. Nothing changes in meaning: the same names, slots, sizes and deallocator stay. The "builtins." compatibility comment stays too. The check to pin down is that the project builds and the formatter reports no remaining differences. The existing tests for the repr and getset behavior of these types should keep passing unchanged.